Every test fixture that needs the demonstration home writes its own loop to copy the demo settings and site files from the source tree into the test home. The Startup tests keep one more private copy of that loop. The copies have already drifted: some overwrite existing files and others throw. The same path and file list are repeated in many places. I want the test host to prepare the demo home in one place, with one behaviour, so every fixture uses it, and so a change to the demo files or their location is made once.

In the Startup fixture, CopyDemo loops over "quillark.ini" and "demo.cfg" and copies each one from QUILLARK_SOURCE_DIR/resources/demo into host.home. It calls std::filesystem::copy_file without copy options, so it throws if the target already exists. Most Startup tests call it first and then call Start(), which registers the event listener before the application is set up. The bargraph, demo-core, language console, comm settings and diagnostics fixtures each have their own copy of the same loop. Only the bargraph one passes overwrite_existing. All but the bargraph and Startup fixtures go straight on to call InitMainWindow on the home path.

The cause is plain duplication. Nothing shared knows what "the demo home" is, so each fixture spells out the directory, the two file names and the copy call. That is how the overwrite behaviour came to differ between them.

I'll give AppHost, which already owns home and app, a CopyDemoHome that does the copy with overwrite_existing. I'll also add a StartDemo that copies and then calls InitMainWindow(home.Path()). The header then needs <filesystem>. Because the helper sits in the header, it also needs QUILLARK_SOURCE_DIR wherever the header is included. The fixtures already use that macro, so it is probably a compile definition on the test target, but I still need to check that. Fixtures that only copy and init switch to StartDemo.

The Startup tests cannot use StartDemo. Start() adds the event listener first. The live-edition test also changes settings after copying, with host.Set for Edition and Loop1PortType, and then resets app before starting. So in this file I only drop CopyDemo and call host.CopyDemoHome() where it was called. Start() and the per-test setup stay as they are. Bargraph is similar: it applies its settings between the copy and InitMainWindow, so it takes only the copy helper.

The one change in behaviour is the overwrite. For the Startup, demo-core, language console, comm settings and diagnostics fixtures, a demo file already in the home used to throw and will now be replaced. The home is probably fresh for each test, so this should not matter. It is still a looser contract, because a test that wrongly copies twice will no longer fail loudly. I accept that, because bargraph already relied on overwriting and one rule is better than two. Settings written with host.Set after the copy still land on top of the copied ini, because the order inside each test is unchanged.

No new test is needed. The existing tests pin down the behaviour. The Startup demo test expects two loops and the title "Quillark - [" followed by the home's demo.cfg path. The device-command tests expect the demo site's detectors. The live-edition test expects its overridden settings to take effect over the copied ini. If they all still hold, the demo home being copied into place before start-up has been kept.